When `--memory` caps what a conversion may use, an image too large for that cap should be refused up front with a clear per-file message instead of being read and then failing partway. The other files in the same run should still be converted. A `--memory` value that is not a size, such as "4X", should be rejected as a usage error. This matters most under an address-space limit.

The conversion checks each image against a budget, and `memoryBudget` reduces that budget under `RLIMIT_AS` by what is already mapped. Under such a limit, though, `convertAll` still starts as many workers as `-j` or the core count allows, capped by the number of jobs. Every thread stack and every allocator arena takes address space whether it is used or not, so the images get less room than the budget suggests. The fix is a `workersWithin` step that runs only when an address-space limit is set. It sets a 1 MiB default stack, keeps malloc to one arena, and allows at most one worker per eight stacks of remaining headroom, but never fewer than one. I prefer this to simply cutting the `-j` count, because small stacks and a single arena save space that a lower thread count alone would still waste.

The tests should pin the user-visible contract. With `--memory 2M`, a 512 x 512 32-bit TGA next to a 16 x 16 one must give exit status 1. The message must start with "vtt: big.tga: not enough memory to convert a 512 x 512 image (" and end with " MiB, of 2.0 MiB available)". I leave the estimated MiB in between unpinned so the estimate can change later. The output directory must hold only small.tex. A `--memory 4X` case also belongs among the usage errors.